On servers from 7.3 up to 8.2, several catalog queries still use unqualified casts, operators and system tables: the table-type list, the table-type filter clauses, the column listing and the column and table privilege queries. A user whose search_path brings in their own varchar type, "=" or "~" operator, or a table named like a system catalog can get wrong results or errors from these calls. Every catalog query sent to a schema-aware server should resolve its types, operators and catalogs in pg_catalog. Servers before 7.3, which have no pg_catalog, must keep working as they do now.

Today the pre-8.2 paths are split inconsistently. kTypeListUnion is one string, used for every server below kPgVersionInfoSchema, built from NULL::varchar and 'TYPE'::varchar rows. kTypeClausesByName uses bare "=", "~" and "!~", plus one IN list, and PgTableTypeFilter applies it to every server before 8.2. QV_COLUMNS_OLD already takes a form parameter f and qualifies its int2 and int4 casts and its operators, but its varchar casts and its FROM list (pg_class, pg_attribute, pg_attrdef, pg_user, pg_type) are bare. The privilege queries kColumnPrivileges and kTablePrivileges are plain strings with ::varchar casts, sent unchanged to every server.

The cause is the same everywhere. From 7.3, a bare name goes through the search_path, so a user object can be picked up in place of the built-in one. The pg_catalog-qualified spellings only exist from 7.3, so a single string cannot serve both sides of that line. What the queries need is a schema-qualified form for kPgVersionSchemas and later and a bare form for older servers.

The code already has the tool for this. QV_TYPE_##f, QV_OP_##f and, probably, QV_SCHEMA_##f expand differently for PG and BARE, and PgTemplateForm tables plus PgTemplateFor choose a form by server version. So I turn the type list, the by-name clauses and the two privilege queries into macros over f. For the type list and the privileges I add PgTemplateForm tables with a kPgVersionSchemas entry and a 0 entry, and DRV_DDColumnPrivileges and DRV_DDTablePrivileges pass PgTemplateFor(..., stmt->conn->serverVersion) where they now pass the string. Writing each query twice by hand would let the two copies drift apart. Keeping one macro body means the only difference between the forms is the qualification. For the type filter, PgTableTypeFilter gains a third branch: kTypeClauses from the information-schema version, the PG by-name clauses from kPgVersionSchemas, and the BARE ones below that. In QV_COLUMNS_OLD I finish the qualification: the varchar casts go through QV_TYPE_##f, and every catalog in the FROM list gets the schema prefix.

One detail needs care. The "SYSTEM TOAST TABLE" clause uses c.relkind IN ('r', 't'), and an IN list compares with an "=" that cannot be written as OPERATOR(pg_catalog.=). I rewrite it as two qualified equalities joined by OR, which gives the same result. The bare form gets the same OR shape, which is harmless and keeps a single body. I also keep the double space before the closing parenthesis in the temporary clauses, so their text does not change apart from the operators.

Related spots elsewhere follow the same rule. The primary-key, foreign-key-by-trigger and procedure macros get the same varchar treatment, and the literal schema expressions passed to the 7.3 variants become ::pg_catalog.varchar. The max_index_keys query splits its 7.3 branch out with qualified operators, and the table-shape hash qualifies its concatenations and comparisons. Other hand-written pre-8.2 queries probably still need a look for any bare cast or operator left behind.

Tests should pin down the choice at each boundary. At kPgVersionSchemas and just below kPgVersionInfoSchema, the type list, the type filter, the column query and both privilege queries should contain no bare "::varchar" and no unqualified comparison or catalog name. Just below kPgVersionSchemas they should contain no "pg_catalog" at all. The filter for 'SYSTEM TOAST TABLE' should still match both relkind 'r' and 't'. The type list should still return the same eleven rows in the same order, and the privilege calls should still return empty result sets with the same column names.